The main window and its companions misbehave on today's screens and fonts. Saved bounds are restored literally, so a window can come up partly or wholly off screen; on a 200 % screen the saved size may not come back as it was left. The status bar panels keep fixed widths and cut their text at larger fonts, and a screen reader cannot read them. The About box should state the same version as the caption. Help should open in its own window, with back and forward, not hidden behind the stay-on-top main window.

Today the main-window test for saved bounds expects negative positions to be restored exactly: with a left of -10 and a top of -5 and a 500 x 300 size, the window's geometry is expected at QRect(-10, -5, 500, 300). That is the behaviour I am changing. Putting a window at the saved coordinates without asking where the screens are lets the title bar land off screen. On a multi-monitor layout, or after moving from a larger screen to a 200 % one, the window can hang off an edge or be lost entirely. So I am replacing that expectation: the size stays 500 x 300, but x and y must come out non-negative, with x no more than 10 and y no more than 40. The window moves only as far as it takes to bring its frame, title bar included, onto the screen. The allowance on y leaves room for the frame above the client area.

The rule I want is to fit the frame whole onto the available area that already holds most of it. The other choices are centring or falling back to the design bounds, and both throw away a position the user chose. I am putting the rule in a pure function, FitToArea, which takes the frame and the list of areas. That way it can be tested on made-up screens with no display at all. The cases to pin down are these. A frame mostly on the second screen is pushed right onto it. One mostly on the first is pushed back onto the first. One larger than its screen is shrunk to that screen. One off every screen goes to the nearest area and keeps its size. One that is already whole is left alone. One case uses the design bounds at 200 %, where the second screen shows only 700 x 500, and I will take its expected numbers from the geometry. FormCreate should apply the fit after restoring the bounds, and CentreWindow should keep a centred window on screen too, since the window it centres over may stand partly off.

The real-screen test depends on the test environment providing a second screen at device pixel ratio 2. I assert that first, and the setup still needs a look. Bounds saved at 900 x 650 must fit whole in that screen's available geometry. After a move and a resize to 600 x 400, closing through the save prompt must store 600 and 400 in logical pixels, not in device pixels. A fresh window must then come back at exactly the same geometry, no larger. Help opened from that window must also land whole on the same screen.

The status panels are sized by fixed numbers: 240, 100, 100, 120 and 50. Those numbers should stay as the widths at the design font, the program font at 8 points, and grow in proportion with a larger font. The test checks PanelWidth(0) == 240 and PanelWidth(4) == 50 at the default font. At 20 points the first panel's contents must fit the full "Running On : Windows XP Professional" text, and the first panel's label must use the font itself. For screen readers, each panel should show up as a StaticText child whose name is its text. Empty panels should read as empty strings.

Two more checks go in. The About box's Build label must begin with "Version 2.7 - Release 0 - Build 113 ", so it stays in step with the caption. The help window must be a plain Qt::Window rather than a dialog. When the main window stays on top, which is the settings' default, the help window must stay on top as well. Its back and forward buttons must enable and disable as its history moves, and Contents must return to a page that begins "Tarnel Help".

The help tests copy Tarnel.hlp from the source help directory to sit beside the program, and remove it again afterwards, so that no other test sees a stray file. The new includes serve these tests: QAccessible, QFile, QGuiApplication and QScreen.